The catalogue loads (platforms, brands, models, platform parts, boards) return an empty list whenever anything goes wrong, so a wrong password, a closed port or an inaccessible database looks exactly like a catalogue with no parts. The window needs to be able to say why a load came back empty: which server was tried, the library's error number and its message. It can then show that in the status bar instead of letting an empty list pass for real data. Existing callers that don't care should keep working unchanged.

Today each load opens a CatalogueSession, reads with readAll, calls session.close() and returns the rows. Any failure just yields nothing. The session is gaining a record of its first failure, exposed through error() as an optional LoadError with host, port, code and message. What's missing is a way to pass that through the free load functions, which are the only thing the window calls.

I'll give every load a trailing out-parameter, a pointer to std::optional<LoadError> aliased as LoadErrorOut and defaulting to nullptr. That way current call sites and the existing failedOpen expectations compile and behave as before. I'm not changing the return type to a result wrapper because loadPlatformParts already hands brands out through a callback. A wrapper would also touch every caller for little gain. A small finish helper copies session.error() into the out-parameter, when there is one, before close(). The copy has to happen before close(), in case closing disturbs the session state. The header comment should say the out value is reset when the load goes well. Because the session's error is nullopt on success, a caller reusing one optional can't see a stale failure. For loadPlatformParts, the error reported is the session's first failure across both statements.

The test should pre-fill the optional with a default LoadError. It should then check that a failed loadBrands leaves it holding the expected code: 1045 for a wrong password, 2002 for a closed port or a port of 0. The session-level checks should also pin the code, the host, the port and a non-empty message, with 1044 for the missing database.